The text for a lamp line in "Twoje lampy" (type, light, and any length or beam the user gave) can only be produced inside the lamps window. Other parts of the program, probably the tank report, need to describe a user's lamps the same way. They should be able to get that identical wording without opening the window.

Today `LampsWindow::lampText` adds the length and beam to `lightText`, and `lightText` does the real work. An LED known by its lumens shows "type, N lm". Every other lamp shows "type, W – lm", with the watts going through `decimalText` and `LampWattsDecimals`. A length is appended when `lengthCm >= 0`, so 0 cm still shows. A beam is appended only when it differs from the default in `UserLamp{}`. Both methods read `m_settings.ledEfficacy` and `m_decimalSeparator` from the window, which ties the wording to a window instance.

I could make them public members, but anything that builds a report from the main window's settings has no lamps window to call. So I'll write one free function next to `userLampLumens` and `userLampWatts`. It takes the efficacy and the decimal separator as parameters, and it keeps the same branches and the same order: light first, then shape. The window's `refresh` calls it, and both private declarations go away. Passing the separator in, rather than reading the locale, keeps the output deterministic. Tests should fix exact strings for an LED by lumens, an LED by watts, a non-LED lamp, a 0 cm length, a default versus a non-default beam, and a comma separator.